Every test wrapper around a file handle, such as the watcher that counts opens and reads, the write guard, the read-fault and lock-fault injectors and the recorder, re-implements the full file interface just to intercept one or two calls. Each new wrapper repeats about eight pass-through methods, and each new interface method has to be added to every copy. Wrappers should state only the calls they observe or alter and pass the rest to the wrapped file.

Today WatchedFile derives straight from IFile and keeps its own inner_ pointer. Only ReadAt does real work: it bumps the read count under the state mutex. WriteAt, Size, Sync, TryLockHeader, UnlockHeader, TryLockWhole, ModifiedTime and Path are one-line forwards. The same block sits in WriteGuard, ReadFault, Recording and FaultFile. Adding a virtual to IFile means touching all of them. If one forgets, a non-pure virtual such as Identity quietly runs the base behaviour instead of the inner file's. I want one shared base in the interface header that holds the inner pointer, forwards every call, and gives subclasses a protected Inner() accessor. Then WatchedFile keeps only its constructor, destructor and ReadAt.

The base class owns the inner pointer privately and keeps Path() public, so WatchedFile can call Path() in its mem-initializer for name_. By then the base subobject is built and inner_ is set, so BaseName(Path()) and the push to opened see the same string as before. Identity is not among the forwarded calls, and that probably needs a look. Behaviour should not change. The existing watch tests that count opened, live and reads per base name should pass unchanged. Worth pinning: a WatchedFile still reports the inner path and forwards writes and locks to the inner file.